In the tools roll-up's shape page, the pen size and polygon sides fields act as plain spin boxes. If you type a number past the arrows' range, or a text that is not a number, the field throws it away when it loses focus, on Enter, or when the page is hidden and shown again. It falls back to the last value. Users expect these fields to behave as an edit with an up-down beside it: what is typed stays, and the canvas draws with the typed number. The arrows should still step within the range.

Right now a small helper builds UpDown_pensize and UpDown_Sides as QSpinBox. QSpinBox clamps and reverts its text on editing finished, so an out-of-range number like 900 or 2000000000 never reaches the drawing code. On top of that, the polygon rubber band reads UpDown_Sides->value() directly, and ShapeOptions takes the pen width and sides from the stored options. Those hold only positions. To fix it, both boxes become the edit-keeping spin box from the up-down dialogs header. The canvas then reads its Number() and not the position. I make the helper a template defaulting to QSpinBox so the other callers keep getting plain spin boxes. Only these two boxes switch, and the declared types in the header change with them. Swapping the helper's return type for everyone would change widgets that should still revert.

The stored options keep the clamped position, and the canvas reads the typed number. The pen size goes through PenSizeForPicture with the background's size, and the sides go through PolygonSidesWithinLimit. That keeps huge or negative numbers from reaching the drawing code. DrawRubberShape should take the sides from ShapeOptions(tool) so the preview and the final shape agree.

A test should cover both boxes and three ways of leaving the edit: focus out, Enter, and switching pages. It should check these points:
- The edit keeps the typed text.
- value() stays within the range, and equals the number when the number is in range.
- Number() returns the typed number, or the position when the text is not a number.
- Up arrow steps from the position, clamped, and rewrites the text.
- A program-set value replaces what was typed.